The test helpers can only write a Word document whose archive holds a single part, word/document.xml. Briefs now bring their footnotes and endnotes in as lines of their own after the paragraph that refers to them, and those notes live in other parts of the archive. Tests for that need .docx files with several parts, each with its own name and content. The existing one-part documents, including the hostile ones whose stated size or checksum is false, must still come out exactly as they do now so that the current tests keep their meaning.

Today WriteDocxPart builds the whole archive around one hardcoded entry named word/document.xml. It strips zlib's two header bytes and four checksum bytes from the deflated data. It writes one local header followed by the data, then one central directory record with a local-header offset of 0. The end record states one entry, and the central directory offset it gives is the local header's length plus the data's length. WriteDocx computes the true CRC and size of the XML and passes them through. Nothing here can hold a second part, so a brief with footnotes.xml or endnotes.xml beside the document cannot be made at all.

I want the archive writer to take a list of parts, each with a name, its deflated bytes, and the size and checksum the archive should state for it. Keeping the stated size and checksum per part matters. A hostile-archive test can then lie about one part, say a footnotes part, while the document part stays honest, and that is exactly the shape of a bomb hidden in a secondary part. Calling the single-part writer several times and gluing the results together is no good, because a zip has one central directory and one end record. The loop has to build the local section and the central section side by side.

Inside the loop, each entry's local-header offset is the length of the local section before that entry is appended. For that to hold, the data has to go into the same string right after its header, not be written separately as it is now. The end record then states the entry count from the list instead of a literal 1, and the central directory's offset becomes simply the local section's length. The count goes into 16-bit fields, which is fine for the handful of parts a test uses. For a single entry the output should be the same bytes as before: offset 0, count 1, and a central offset equal to header plus data length, as it was. So I keep WriteDocxPart as a thin wrapper with its old signature, and the existing hostile tests need no edits.

On top of that I add a convenience that takes pairs of part name and XML, deflates each, and fills in the true size and CRC the same way WriteDocx does now. WriteDocx then becomes a one-part call to it rather than repeating the CRC computation. That needs <utility> for std::pair. The header comment at the top of the file should now say the documents are made from their parts, with the size stated for one of them chosen freely.

The TDocxEntry members need defaults for size and CRC so that a partly filled entry does not carry garbage. Taking a structured binding over the pairs keeps the conversion readable. The deflated data still has to be real zlib output of at least six bytes for the substring to make sense; Deflate provides that.

The tests this enables should pin down that a document with footnotes.xml and endnotes.xml reads back with each note on its own line after the paragraph that refers to it. Each part must be found at its own offset in a multi-part archive, which a wrong offset would break immediately. The existing single-part tests, both the plain documents and the ones with false sizes, should still pass unchanged, confirming the one-part output has not moved.